Several test files each generate their own buffers by hand: random bytes, every byte value repeated, lines of a setup description. The container round-trip tests do this too. These copies drift apart and clutter the tests. The container tests should take their data from the project's shared generated test data, keeping the same kinds and sizes of buffer, so that every test draws on one seeded source.

Today Assortment() builds three buffers inline. It fills 70000 bytes from a std::mt19937 seeded with 7. It pushes 256 × 3 byte values in order. It repeats "Install=Produit N\r\n" lines until the text reaches 40000 bytes, where N is the text size mod 97. The levels test and the CLI samples test have near copies of this, each with its own seed. The encoder tests' generated-data header already holds random, all-values and executable-like helpers, so I would rather extend that header than keep the copies. It still lacks a helper for description lines, so I add one that is seeded like the others. It still pulls Bytes from the encoder's stages header, so I give it a plain std::vector<uint8_t> alias. That lets the packer and launcher tests include it without the encoder. Entry here probably takes the same vector type, but that needs a check.

The description text changes: the numbers come from the generator, not from the size mod 97, and whole lines may run a little past 40000 bytes. That is fine, because these tests only check that what is written reads back the same. The sizes, the names, the 0xFFFFFFFFFFFFFFFF and 0 times and the seed 7 stay. The <random> include can go. The round-trip tests should still cover empty, one-byte, run, all-256, incompressible and text entries.